Projects need to keep fonts for pad names and pad numbers, alongside the schematic and board fonts they already carry. Today the font table only knows the rows the fonts dialog edits, so a new project has no stored pad name or pad number font and nothing sensible to fall back on. These two fonts should have defaults, should be saved into and read from projects like the others, and should be readable in their stored text form. The fonts dialog should stay exactly as it is: no new rows and no change to its schematic/board split.

The font table is a flat array of key, translatable label and default text. The first SchematicRows entries, 9 of them, fill the schematic box and the rest fill the board box. FontKeys walks the whole table, and probably every key it returns is treated by callers as both a dialog row and a project font. GetFont reads the stored value under the fonts group, falls back to DefaultFontStr when the value is empty, and hands the text straight to TFont. Nothing can ask for the stored text itself, which is what a project writing its fonts out would want.

I want to add PadName and PadNum to the same table, with a default of "Vector, Simple, 5", so DefaultFontStr and the stored lookup work for them with no special cases. A second table would duplicate that lookup. I will mark the hidden rows by giving them a null label instead of adding a flag. That means FontKeys keeps its meaning, the dialog's keys, and filters on the label. A new ProjectFontKeys returns every key for the project code, which probably calls LoadFontsFromRegistry when it creates a project. I will also pull the stored-or-default text out of GetFont into a static FontStr, and GetFont becomes a thin wrapper around it.

The dialog constructor must skip unlabelled rows before it uses the index. Otherwise tr(nullptr) would run, and the two rows would be added to the board box. Because I append the new rows at the end and skip them before incrementing, the 9/5 split is unchanged. Other users of FontKeys, such as GetFonts or whatever saves the dialog's values, still need a look to confirm they want only the visible keys. The project code that reads and writes fonts should switch to ProjectFontKeys.

A test should check three things. FontKeys leaves out PadName and PadNum, and ProjectFontKeys includes them after the dialog keys. DefaultFontStr("PadName") gives "Vector, Simple, 5". FontStr returns a stored value when there is one and the default when the stored value is empty.